Form controls in HTML documents are never built today. INPUT tags are silently read past, and SELECT and TEXTAREA are skipped along with their options and text, both in normal flow and inside preformatted blocks. Pages with forms therefore render with the controls missing. The builder should create these controls and group them under the form they belong to, so that forms display and can be used.

Right now the Inline switch handles tagSELECT with SkipSelect, then reads past endSELECT if it follows, and tagTEXTAREA with SkipTextArea. INPUT falls to the default branch and is dropped with Next(). Pre() does the same: SELECT and TEXTAREA are skipped after a flush, and INPUT is ignored along with images and panels. Nothing tracks which form a control belongs to, so even a builder for controls would have no owner to attach them to. I'll add a CurForm pointer to the builder. It gets set by a new StartForm() wherever a FORM opens, which is Form() and the tagFORM branch in Pre(). It gets cleared on endFORM in Form(), in Pre(), and in BodyLoop. Controls with no open form probably need CurrentForm() to create a form on demand.

All three control tags will go through one FormControlTag(bool moveOn). Inline passes true so the next token is read. Pre passes false because preformatted text reads on by characters. SELECT options and TEXTAREA content get their own readers. Each control is a platform window, so I'll cap them with kMaxFormControls and read past any beyond the cap. The stale comments about form controls being read past need updating. Tests should check that controls land in the right form, including two forms in a row and controls outside any form. They should also cover INPUT inside PRE and a document that goes over the cap.